The golden game tests keep every game's steps in a C++ table, so adding or changing a game means editing and rebuilding the test. The expected files also sit apart from the steps that produce them. The test quietly answers "No" whenever a modified game would be discarded, and "Yes" whenever a save would replace a file, so a question the window asks can go unnoticed. I want each game written as a plain text file next to its golden outputs. Any question the script does not answer should fail the test, so every dialog in a game is deliberate and visible.

Right now the `GoldenGame` fixture is parameterised by a `TGoldenGame` struct, and `kGames` holds the name, seed and step list of four games. Play works out which commands can ask a question: new, load, last, close, dictionary and save. If an `answer` step queued a reply, Play uses it. If not, it answers `kIdNo` when the game is modified, and the save branch answers `kIdYes` whenever the target file already exists. The update-or-compare logic reads `GLYPHMASON_UPDATE_GOLDEN` inline and writes or reads the files with a local `ReadFile`.

I want the steps out of the C++ and beside the outputs, under `games/<name>/script.txt` in the golden folder. A small reader, `ReadScript`, takes a `seed N` line and treats every other non-empty line that does not start with # as a step. That keeps the syntax the same as today's strings, so the step comment block stays valid. I am also documenting `suggest`, which already exists but was missing from that block. The parameter becomes just the game name.

Reading, comparing and regenerating goldens are needed by more than this file, so I am moving them into `support/Golden.h`. That header provides `ReadGolden`, `MatchesGolden` and `Replaced`, and the header comment points there for regeneration instead of repeating the env var. `WithoutFolder` then reduces to a single `Replaced` call. An alternative is to keep the env-var branch local and only read the script, but that would leave two ways of handling goldens.

The implicit answers are the part I most want gone. With them a script never states that a dialog appeared, and a change that adds or removes a question passes silently. Now `answer` queues its reply on `Boxes` at once, before the next command, and whether an unanswered box fails the test depends on the window fixture. That behaviour still needs a look. Every place where the old defaults applied now needs an explicit `answer` line in the script. That covers `new`, `load`, `last`, `close` or `dictionary` on a modified game, and `save` over an existing file. The `byHand` and `Answer` state go away entirely.

The seed has one ordering point: the constructor body calls `SeedForTesting(Script.Seed)`, and `Script` is a const member initialised from `GetParam()`. Member initialisers run before the body, so that works. A missing or empty script would quietly play nothing. `ReadGolden` probably returns an empty string for a missing file, so I assert that `Steps` is non-empty and name the game if it is not. A script without a `seed` line keeps seed 0. `std::stoull` throws on a malformed number, which is acceptable in a test.

The leftover-file check must now count the script too, so the expected directory size becomes outputs plus one. Its path is built from `GLYPHMASON_GOLDEN_FOLDER` plus `games/<name>/`, so the CMake definition must still point at the golden root. The existing `tests/golden/<game>/` folders move under `games/`, each gaining its script. After that I regenerate and review the outputs. They should come out byte-identical if the new answers match the old defaults. A difference would show that one of my added `answer` lines is wrong.